The storage layer's write operations (replacing files, writing month records, resetting budgets, initiating a period) return a result type whose name, "status", suggests success, yet it is truthy only when something went wrong. Code like "if (status) return status" reads backwards. The return type should be named so that a true value plainly means a failure, with no change to how the operations behave.

Today FileBytes::replaceFile, MonthExpenseFiles::writeMonthRecord, openMonthFile and resetMonthFiles, the CategoryFile writer, MonthlyBudgetFile's reset, initiatePeriod and storeMonth, and the ExpensePeriod functions all return StoreStatus. An empty value, returned as {}, means success; a filled one carries a StoreError, and callers chain with "if (StoreStatus error = ...) return error;". The test reads it the same way: it checks that openMonthFile(0) without a template is truthy and that its kind is StoreError::Kind::Missing. The type works; only its name misleads. I rename it to StoreFailure, which makes those guard lines read as they behave.

I could instead invert the meaning so that true means success, but that would force every guard and the test to flip and risks a missed negation. Keeping both names as aliases would leave two spellings for one thing. So it is a straight rename: the declaration, probably in a shared storage header that still needs a look, every signature in the headers and sources, the local variables in the guard chains, including changeBudget's, and the test. The test should still check that a missing template yields a failure of kind Missing and creates no month file.